The session keeps its own copies of eleven configuration fields. Creating a session copies them one by one from the checked configuration, so any field added to the configuration later has to be remembered in two more places or it is silently lost. Comments that describe functions as "steps 2 to 5" or "steps 6 to 9" of some sequence are hard to follow without that list in hand. The record version, and the opening and verifying of a pack's files, also sit privately inside the creation code. I want the session to hold the configuration as the caller gave it, with one shared record version and comments that say what each function does.

Right now `Dybys` declares the engine kind, three paths, the model id, three digests, the licence, the thread count and the maximum seconds as separate members. `WithEngine` assigns each of them from the `Config`, and `Record` reads `modelId`, `modelSha256` and `license` back off the session. The copy already exists as a `dybys::Config` after `Checked`, so the duplication buys nothing. It is also a trap: a new config field compiles fine but never reaches the session. I'll replace the members with a single `config` member and make `WithEngine` a plain assignment. `Record` will read `session.config.*`, and `MaxSamples` will use `config.maxSeconds`. Any other reader of the old members has to move to `config.` as well, and the compiler will find those for me.

`Record` stamps version 1 as a bare literal, while the creation path keeps its own private `kRecordVersion`. I'll move that constant into the dybys namespace in the internal header so both sides share one value. Nothing observable changes, since it is still 1. The pack-file verification also moves next to `VerifyFile` as `OpenVerified`. It returns the opened files directly, so the wrapper struct goes away. I'll keep its order: sizes and headers for every file first, then digests, so a wrong file is rejected before any hashing. The engine still loads from the checked descriptors.

I'll rewrite the "Steps N to M" comments so they describe the configuration check and the gate, engine and text check rather than positions in an unseen list. Tests should pin that a result carries the configured model id, digest and licence, and that version equals 1. They should also check that the maximum-seconds limit still caps samples, and that a size mismatch or a bad digest still yields DYBYS_NOT_VERIFIED.